Every caller of the article store has to take a shared store mutex, and publish jobs touch the front end's store connection from their own worker threads. The store should be used without that mutex, with each thread on its own connection, and editing a published article should work unchanged.

Today EditPublishedArticle locks environment.storeMutex around GetArticleGuid, and locks it again before UpdateArticleText. The mutex exists only because publish workers share the front end's CBlogStore. Once each worker opens its own CBlogStore in CPublishJobs::Run and hands it to the job, the front end's store stays on the front end's thread. Then the mutex guards nothing, and PublishEnvironment no longer carries it. So I drop both lock_guards here, and with them the scoped block around the GUID lookup. The error paths still show store.GetLastError() and return 0, and the remote edit step in between keeps its current order.

The same cleanup has to reach the command-line paths (delete, new, LocateArticles) and the Environment() builder. Any other caller of StoreMutex() still needs a look. I would keep a mutex in the workers only if they still used the shared store, and they no longer do. A test should edit a published article while a receive job runs and check that the GUID lookup, the update, and the job's store writes all succeed without deadlock or store errors.